Setting a memo's whole text through its Lines currently arrives as several edits, so the change handler fires more than once. It should count as one change, and any mix of CR, LF or CR LF line breaks should end up as the memo's CR LF breaks.

Today TStrings::SetText is not virtual, so calling it on a memo's lines runs the generic list logic. That logic probably clears the list and then adds the lines one at a time, with each step landing in the memo as its own edit. Every step fires the memo's change event, while a caller who sets the text once expects one change. I make SetText virtual and override it in TMemoLines to hand the whole string to memo_->SetText in a single call. The alternative is to keep the per-line path and suppress events around it, but that is clumsier and still rebuilds the text piece by piece.

Passing the text straight through is not enough, because the memo's line break is CR LF and callers may pass lone "\n" or "\r". I add a small helper, WithCrLf, that turns each lone CR, each lone LF and each existing CR LF pair into exactly one CR LF, so a pair is never doubled and a trailing break stays one break. The test should set "one\ntwo\rthree\r\n" and check that there is one change, that the text becomes "one\r\ntwo\r\nthree\r\n", and that the count is 3. It should also check that Assign from a TStringList still gives "a\r\nb\r\n" through Text(). Other TStrings subclasses that depend on the non-virtual SetText still need a look.